The randomized test of the results' commands does not yet exercise the officials' new commands: stopwatch times entered for runs the barriers missed, a run's disqualification (shown as "DIS" while its time is kept) and setting a driver's gender. These change cells and per-row marks and take part in undo and redo, so they should be mixed into the random sequences alongside entries, undo, redo and file loading. After every step, a mark should always sit on a cell that fits it. The test's closing sanity check should also hold when the run ends right after a file was opened.

The test today builds a list of lambdas: entries, re-runs, file loads and undo/redo, weighted so entries come up more often. It runs 1500 random steps. After each step it checks that the backup equals what saving writes, that no time is hidden, and that each page's scores and oracle agree (scoreFault, oracleFault). At the end it walks the undo stack back. None of the officials' commands are drawn. Yet enterHandTime, setRunDisqualified and setGender all write through the same command stack. The page now keeps RowMarks per row id, and setCell and setRow drop a run's marks when its cell changes. That interplay between marks and cell writes, undo and redo is exactly what random sequences are good at breaking.

I add three commands to the list. The first enters a hand time for a random row and run, with a plausible time between 30 and 60 seconds and an even penalty from 0 to 4. The second toggles a run's disqualification, reading the current state from the row's marks via pageOfRow and rowOfId, so both directions get exercised. The third sets a random Gender. The run index comes from pick(5), so the TR column and the scoring runs are both hit. Whether every one of those indices is valid for every class's regulation is worth a quick look in the commands themselves.

I also need a new invariant. marksFault walks every row and every run up to kMaxScoringRuns. A run marked disqualified must show exactly kDisMark in its time cell. A run marked as a hand time, and not disqualified, must hold a time that TextToMs reads as positive. This catches a mark left behind after an entry, a re-run or an undo rewrote the cell. Because the disqualification keeps the hand time underneath, the check tests the disqualified case first. A hand-timed run that is disqualified only needs "DIS". I add the function to the per-class loop beside scoreFault and oracleFault, so a failure names the step and the class. Genders have no cell invariant here. They are covered by the backup comparison and the round trip through the saved file.

The end check needs rethinking. It asserts that results.stack().index() is above zero before walking back. Opening a file starts the history anew, though. If the sequence happens to end with a load, or with a load followed by undos, the count can be zero even though the run did plenty. That makes the assertion flaky, and more commands in the mix make such endings no rarer. I track the deepest stack index reached after any step and require it to exceed 50 instead. That states what the assertion was really for: the random walk built real history. The undo loop that follows still uses the current count and canUndo, so it stays correct when the count is small.

The header comment should name the new commands, and runcell.h has to be included for the time-column helpers and the marks. A failure report from marksFault quotes the row, the run and the cell's text, so it can be reproduced from the seed.